The test harness's window-focusing step is flaky. It finds the Quillmore window, but sometimes focusing it fails because the window is still being mapped, or is remapped when its saved size is applied. The whole run then gives up. Focusing should tolerate this brief instability and succeed once the window settles, still within a bounded time, so UI tests stop failing at random.

Right now `focus_window` makes one attempt. It runs `xdotool search --sync --onlyvisible --name '^Quillmore$'` with a 20s timeout and writes the first id to the scratch file. Then it runs `xdotool windowfocus --sync` on that id with a 10s timeout. If either step fails, it returns nullopt. The search can match a window that is still mapping, or one that gets unmapped and remapped once its saved geometry is applied. The focus then fails against a window that is about to become focusable, and the single try makes the run fail.

I'll wrap both steps in a loop with an overall 20s deadline measured on `steady_clock`, and sleep 200ms between tries. Retrying only the focus step wouldn't be enough: after a remap the id from the search may be stale, so each pass searches again. I'll drop `--sync` from the search so one pass can't block for the whole budget, and cap search at 10s and focus at 5s. A pass that starts near the deadline can still run past it by up to those caps. A failed search must leave the id empty rather than reading leftover scratch contents. A good test starts the app with a saved window size, so a remap happens, and checks that focus still succeeds.